The XML hints collection needs stronger tests. It records, for each path of property names and array items, the XML name, the attribute and wrapped flags, and the JSON types. The existing cases are a handful of hand-written schemas, so a wrong result where references, combinators and nesting meet could slip through unnoticed. I want a test that checks the collected hints against the plain meaning of "walk every path and record what you find". It should run over many varied, reproducible schemas, and report the exact path and schema whenever the two disagree.

The existing tests check `collect_xml_hints` against a few fixed schemas with expected strings. They cover simple shapes, but not the mix of local `$ref`s, shared definitions, `properties`, `items` and the three combinators. That mix is where a collector that avoids walking the same reference twice would most likely go wrong. Probably the real collector does exactly that, because a naive walk is exponential when references meet again. So I want an independent reference to compare against.

The reference is a deliberately naive walker, `PathWalk`, kept inside the test. It follows a `$ref` only when it starts with `#`, resolves it with `referencing::pointer_lookup`, and ignores the sibling keywords of a `$ref`. Otherwise it reads `type` and `xml.name`/`attribute`/`wrapped`. It stores an entry only if something is set, then descends into `properties` members, `items` under `[]`, and each combinator branch under `keyword/i`. After walking a combinator's branches, it unions their type bits into the parent when the parent has no types of its own. This walker has no visited set, so it loops forever on a cycle. That is fine as long as it only ever sees acyclic schemas.

That constraint shapes the generator. `SchemaMaker` emits five definitions, D0 to D4, and a definition may refer only to ones after it. The root may refer to any of them. Several places can point at the same definition, which is exactly the sharing I want exercised, yet no cycle can form. Each `$ref` carries a sibling `"type": "null"` so that a collector wrongly reading siblings of a reference shows up as a mismatch. Depth is limited to 2 per schema. Types, names (`n` or `m`), the flags, properties `a`/`b`/`c`, `items` and combinators with one or two branches are all chosen from a seeded `std::mt19937`, so any failure reproduces. One edge case needs care: when the root schema comes out as `{}`, the document must not get a dangling comma after the definitions.

For comparison I list every path of up to three steps over `a`, `b`, `c` and `[]`, which is 85 paths, and check each one against both results for seeds 1 to 300. A path with no hint and a path with an empty hint should count as the same. `shown` therefore prints `-` for both, and otherwise prints the type set with the name and flags. That way the assertion compares meaning rather than storage. I use `ASSERT_EQ` with the path and the full schema text in the message, so the first mismatch stops the loop and can be pasted straight into a focused test.

The file needs `<random>`, `json/text_map.h` for the oracle's map and `referencing/pointer.h` for resolving pointers. Some details still need a look against the real collector. I have to confirm that `XmlHints::find` returns a pointer or null for a path in this slash-joined form. I also need `JsonTypeSet` to offer `bits`, `from_bits` and `to_string` as used here, and `JsonType::from_name` to accept every name in the generator's list.

The test pins down one behaviour: on acyclic schemas, the collector's answer for every reachable short path matches full path-by-path expansion. That covers references shared from several places, references to definitions that themselves reference others, ignored `$ref` siblings, and combinator types flowing up to the parent. Cyclic schemas stay with the existing hand-written tests, because this oracle cannot handle them.